Counting the sites in the password file reads the slots every time. Changes now keep a site count in the file so this can be skipped. Other programs that keep no count can still change the slots, so a count taken blindly could miss sites or report a damaged file as sound. The count should be used only while the slots around it agree, and the file should be read slot by slot otherwise. Separately, a save refused because the file is full should explain why in plain words. It should leave the file byte-for-byte unchanged, with no journal behind.

In the WebRecord tests, the overflow case only checks the error number, the index and the file length. A refused save could still rewrite bytes or leave a journal, and those tests would pass. With change journaling in place, I want to prove that a save refused with `err::kOverflow` touches nothing. I'll capture `FileBytes()` before, compare after, and check that `JournalPath(context.PasswordFileName)` does not exist. The explanation matters to users too, so I'll catch the error with `test::ErrorOf` and look for the sentence that begins "The password file is full: it holds 32,765 sites, the most it can".

The larger point is the kept site count. `SiteSlots::Count` is to read `ChangeMark::Read(...).sites` and return it only if it is within range. Slot `kept` must hold a record, unless `kept` is zero. Slot `kept + 1` must be empty, unless `kept` equals the slot count. Any other case falls back to the slot-by-slot scan. `Holds` treats a read error as disagreement, so a damaged slot at the boundary sends the count back to the scan instead of being trusted. I prefer this check to trusting the mark outright or dropping it whenever the file length changes. Appending, deleting or emptying a slot with a program that keeps no count can leave the length the same, yet make the count wrong. Checking the two slots at the boundary is cheap and catches exactly the cases where the mark is stale.

The test should run a sequence of steps, each compared against an independent answer. A small `highest` helper walks back from the last slot until `SiteText` is non-empty. After each step, `Count()` must equal it. The steps mix saves that keep the count with raw changes that do not:
- six saves;
- a raw append;
- `DeleteSitesOf(2)`;
- emptying the highest slot raw by encrypting an empty block into it;
- another save;
- deleting everything;
- a raw append at the front.

That covers a mark that is too low, too high, and zero with records present. Holding the steps as name and `std::function` pairs, hence the `<functional>` include, lets each failure report which step went wrong.

Last, I want to prove the fallback still surfaces damage. After one more save, the kept count read through `ChangeMark::Read` should be 2. I then write a record into slot 3, past the kept count, and flip a bit inside it. The byte offset has to be worked out carefully: 4096 bytes of header, then 2048-byte slots with slot 1 first. Slot 3 is not empty and can no longer be read, so the mark must not be used. The scan should then raise `err::kCorruptedFile` rather than quietly returning 2.

This needs `store/ChangeMark.h` and `store/Journal.h` included. It probably also needs `test::ErrorOf` and `test::WriteFileBytes` available in the test support, which I still need to confirm.